Today the office tests show two behaviours we no longer want. A request onto an existing workbook first overwrites the user's file, so a failure or killed office can leave it destroyed or half-written. And an office that stops answering is killed, even when it is the one showing the user's open documents, which loses their work. A failed or killed request should leave the chosen file as it was, or else hold the whole request, with nothing left beside it. A hang should end only the job, within the call deadline. Loading should happen in an office that shows nothing to the user.

At present `DuringARequest` kills the office once the lock beside the chosen path appears. It then checks only that the message is `msgFileInUse` or `msgCannotLoad` and that the file is no longer in use. It never checks what became of whatever the user had under that name. The no-office test, `RequestWritesTheTemplateThenCannotLoad`, says plainly that the template is written to the chosen path before the office is even found. So a user's older workbook is gone the moment a request starts. The request code should probably build the workbook in a temporary file beside the chosen one and take the name only when it is whole. The tests in this file must pin down what the user sees either way.

For the killed-request test I seed the path with 5000 bytes of 'o'. The killer can no longer wait on the lock at the chosen path, because the office may be working on a temporary name. I trigger instead when the directory holds more than two entries: the user's file, the request's own file, and then its lock. After the kill the directory must hold only `request.xls`. If the bytes still equal the older ones, the kill came before the rename. Otherwise the file must load and carry `big().EditSquare`, so it is the complete request, never a torn one. The old `lockExists` helper goes, and small `entries`, `write` and `bytesOf` helpers take its place.

The old hang test stops the office with SIGSTOP and expects the printout to fail within the deadline, with the office "gone already, killed by the deadline". Killing the office that shows the user's documents is exactly what must stop. Reading workbooks now goes to a separate office on its own profile (`readerProfileDir`, `showsDocuments = false`). That makes it the only one that may be ended on a hang. I turn the test into a parameterised suite over three jobs: printout and request on the showing office, and load on the reader. Each one writes a request and shows another document, `shown.xls`. It then does a load so that both offices exist, stops the relevant pid, and runs the job. It checks the job's message: an empty list for printout, `msgCannotLoad` for request and load. It also checks that the wait lies between the deadline and the deadline plus 3000 ms.

The test also checks that only `request.xls` stands in the directory with its bytes unchanged. The stopped pid must have ended exactly when it was the reader, the shown document must still be in use with its window title intact, and a following load must succeed. I send SIGCONT after the call so that the surviving showing office can answer again. That matters for the later assertions and for TearDown.

TearDown now also performs a load after the request. That way every killed or hung case proves both offices can be started afresh, and after that it still anchors and checks for zombie children.

The old lifetime test, `LoadEndsAnOfficeThatShowsNothingElse`, assumed the load ran in the showing suite and ended it when nothing else was shown. Under the new design it becomes `LoadReadsInAnOfficeOfItsOwn`. The reader pid must differ from the showing one and be the only office on the reader profile. The showing office stays as it was. A second load reuses the same reader, and `reader()->shutdown()`, which stands in for the idle timer, ends it. The shown document stays in use through all of this. The other test files (umask mode on the replaced file, the lock's permissions, the no-office case leaving the folder untouched) cover the request side from their own angles.